When the settings folder cannot be copied to its new place, the log warning says only "could not be copied" plus a write-error text. This misleads when the real failure was reading the old folder. The warning should say what failed, whether reading the original or making the copy, so users and maintainers can act on it.

Today migrateSettingsFolder builds its failure warning from copied.error passed through platform::writeErrorText. That treats every failed copy as a write failure. But the copy can also fail at opening or reading the original folder, where an ENOENT or permission error describes the source, not the target. The errno on its own does not say which step failed. Only the tree copy knows, so the copy result should carry a ready reason phrase, written as the end of a sentence, and the migration should just append it. I'll also reword the lead-in to "was not copied to", so that a reason like "its copy could not be made: …" or "it could not be read: …" reads naturally after it.

Since the reason is filled in for failed results, the migration no longer formats errno itself. It keeps the same shape of message. A test should pin the full warning text for a target whose parent path is a file. That case should end in "its copy could not be made: a part of its path is a file, not a folder", and stopped should stay false.